When a JsonDetailedErrorMessage is reused across decodes, a document without "details" leaves the details of the previous error in place. The message then reports a new code and text alongside a stale reason and payload, and it keeps that payload alive. After a successful decode, the message should hold exactly what the document holds: no "details" in the document means no details in the message. A failed decode should still leave the target untouched. The setters for the details and the error text also copy their arguments every time. Callers passing temporaries should have them moved in instead.

Today the detailed-error decoder calls SetDetails only when the payload has a "details" object. Otherwise it just sets the text and code. A target that already held details keeps them. An existing test, DecodingWithoutDetailsKeepsTheTargetsDetails, even pins that behaviour down, and it checks that the old payload pointer survives. That is the wrong contract for a message reused for several errors. I'll add an else branch that calls ClearDetails once everything has been read. It stays after all the mandatory-member reads, so a refused document still leaves the target as it was. The header comment gets a sentence saying a decode stores what the document holds.

The second issue is copying. Details' constructor takes four const references and copies each one. SetDetails copies a Details, and SetErrorMessage copies the string, even when the decoder hands over locals it never uses again. I'll make all three take their arguments by value and move them into the members. Details also needs a declared move constructor and move assignment. It declares its copy operations and destructor out of line, probably for export reasons, so no implicit moves are generated. I'll default them in the source file next to the copies and mark them noexcept. The by-value setters and the constructor become noexcept too. That assumes moving a UniString and a QX::Ref doesn't throw, which I should confirm in their headers. An overload pair of const& and && is the alternative, but by-value with a move is simpler and costs one extra move. The decoder then moves detailMessage, reason, dataContentType, data and text in. ErrorMessage::SetErrorMessage gets the same by-value signature. Its definition isn't in this file, so it still needs updating wherever it lives.

For tests, I'll rename and rewrite the stale-details test. After decoding a document without details, Describe should give "2|new" and HasDetails should be false. The payload's count should drop from 2 to 1, showing the old tree is released. The refused documents later in that test keep checking that a failed decode preserves the details.

A new test should show the moves actually happen. It uses strings long enough to live on the heap and compares GetUTF8 pointers before and after they are moved through Details, SetDetails and SetErrorMessage. It also checks that the moved payload's count stays at 2: one held copy plus the one inside the message.